The command-line station speaks only English, even on a Russian system. The one exception is the trajectory command, which words its diagnostics from the system language on its own. Exit statuses also differ from command to command. Some treat a missing clip or directory as a failure, and others call an unreadable input bad arguments. No single list says what each status means. There is also no way to ask which version is installed.

Messages should follow the system locale, and a `--lang ru|en` option should override it before or after the command. Exit statuses should mean the same thing across all commands, and the top-level help should list them. A `--version` option should print the version. Scripts and operators depend on all of this.

Right now main calls loadFormatSettingsFromLocale and copies argv into a vector. It prints kUsage when there are no arguments or on help. It picks the command from args[0] and sends the rest to functions like detectCommand(rest, station, out, err) with no language. The unknown-command message is hard-coded English, and the return values are the literals 2 and 0. Inside the commands, messages are English strings built with concatenation, such as "unknown argument '...'" and "--input is required". The trajectory command is the only one that localizes, through a local worded() helper that builds a TCatalogue from systemLanguage(). So only one command follows the locale, and nothing lets the user choose.

The root cause is that no one decides the language in one place. I will decide it in main. It starts as systemLanguage(), and a --lang option overrides it. That option is pulled out of args before dispatch with takeLanguageOption, so it works before or after the command name. Every command then receives a Language argument. I prefer this to having each command parse --lang or call systemLanguage() itself, as trajectory does now. That would repeat the option parsing in seventeen places and let commands disagree. Each command builds a CliWords(language) and words its usage errors and results through message keys such as cli::kUnknownArgument, cli::kRequired and cli::kOneClip, with named parameters. The local worded() helper in trajectory goes away. CliNotifier also takes the language.

Edge case: a bad --lang value, such as a missing or unknown code, has to be reported before any language is settled. So the CliUsageError from takeLanguageOption is caught, worded in the system language, printed with kUsage, and the program exits with the usage status. --version is checked after --lang is removed, so `--lang en --version` still works. It prints ORBIS_VERSION, which defaults to "unknown" when the build does not define it. I leave the no-argument case as it is: it still prints usage and returns the usage status rather than success.

For the exit statuses I add named constants such as kExitDone and kExitUsage in one header, and kUsage documents the full table. 0 means done, including nothing to do. 1 means the work failed in whole or in part. 2 means bad arguments, or a given directory, clip, file or device that does not exist. 3 means the station's settings are missing or unusable, and for `check` it means only warnings. 128+N means stopped by signal N. This moves some cases. An unreadable clip or input stays a status-2 usage error in extract and detect today, and now becomes 1. A path that simply does not exist stays 2, so commands must check for existence up front. Extract does this with std::filesystem::exists and throws CliMissingInput carrying Code::GivenFileMissing. Trajectory gets a requireGiven check for each event. Each command's own usage text has to be rewritten to match, as detect's already needs. Detect's parseStartTime also switches to a TDiagnostic, Code::StartTimeMalformed, so the date error can be translated as well.

The remaining subcommands (record, station, check, status, repair, track, process, summary, simulate, demo, calibrate, r90, devices, encoders) all need the new parameter and the same rework. Their headers change too. I still need to check how each one maps its failures onto 1 and 3.

Tests should cover several things. --lang works both before and after the command. A bad --lang exits 2 with usage. --version prints and exits 0. An unknown command is reported in the chosen language and exits 2. Each command reports a missing input path with 2 and an unreadable one with 1. The Russian and English texts of the new message keys both render with their parameters filled in.